When some of the paths handed to existingVersions are not ClearCase elements, the whole batched describe is thrown away and every path is asked about one by one. On long target lists that costs one cleartool command per path. A few non-elements should cost at most about one extra command, not a full per-path fallback.

Right now existingVersions runs one describe -fmt "%m\n" over all paths through execute. Any failure throws, and the catch falls back to ClearCase::existingVersions, which probes each path separately. cleartool does not stop at a path it cannot describe, though. It prints the kinds of the others in order and names each failed path in quotes in its error output. So I want the raw reply from m_process.run, with status, output and errors, and not execute's all-or-nothing result. I map each error line to a path index. Then I match the remaining kinds to the paths that did not fail and skip the failed ones.

This can go wrong in a few ways. An error line may name no path. A path may appear twice, which makes the match ambiguous. Names may come out of order. Any of these should drop back to the one-by-one path. If cleartool stopped early, or the error lines are still arriving, the kinds count won't equal paths minus failures. In that case I keep the kinds for the paths before the first failed one and recurse on the rest. The command count has to grow by hand here, because execute is bypassed. The header comment needs updating too.

The test puts two non-elements at different positions among ten real targets. It should show the result is still exactly the ten, with at most one more command than the clean run.